The host's NC services have no way to support the procedure manager's open-procedure flow. A tool-path layer that brings a procedure's stored motions back into the list needs three things from the host. It needs to mark that procedure as open, ask whether one is open, and close it again. It needs to hand the rest of the currently open MOVMNT entity to the host's own list reader, and it needs to report which procedure block the reader met. Without these host calls that code cannot run, and tests cannot check what the reader reported.

Today the NC state in this file holds the parameter line, the version, the procedure parameters, the read transformations and the table extension. The version, the transformations and the extension persist through the "nc_params" section. Nothing records an open procedure or a met procedure block. I'm adding two fields to nc_state: a proc_open flag and a met_proc pair that starts at {0, -1}, which means "never called". I'm leaving both out of save/load on purpose. They describe the current session, not the tool path, so an open procedure should not come back when a part file is reloaded. The header comment needs to say that. Because they sit in nc_state, the component's reset probably clears them along with everything else, but I still need to confirm that the reset rebuilds the whole struct.

set_open_proc and reset_open_proc only set the flag and trace the call. is_open_proc returns 1 or 0 and does not trace, because it is a query. mrm_proc traces the procedure type and block number and stores them. last_met_procedure under vantu::control gives tests a way to read that pair back. lclrnw reads the open entity block through eopen_block_get, which is why this file now includes vantu_entity.hpp. It does not clear or restore that block: the contract says the entity stays open. Its status comes from an injected fault first if there is one; otherwise it is -1 when the id is 0 and 0 when an entity is open. It traces the id and position it saw.

A separate toolpath header now holds the entity_block_guard, so the copies in tp_words and tp_list_access go away. Tests should pin down the following. is_open_proc goes from 0 to 1 and back through set and reset. last_met_procedure reports {0, -1} before any call and the last pair after calls. lclrnw returns -1 with no open entity, 0 with one, and the fault status when a fault is armed. The open block's id and position are unchanged afterwards. None of this state shows up in the saved section.